The batched likelihood evaluator always runs the baseline path as 4-lane and 2-lane vector groups. On targets where the build can assume no vector unit, such as PowerPC without VSX, those vectors just get split back into doubles. We want a plain one-point-at-a-time path there. Callers and tests should also be able to request that scalar path explicitly, so every lane width can be checked against the scalar objective.

Today batch_likelihood::evaluate either takes the AVX-512 branch or calls evaluate_groups with kBaseKernels, a fixed table of two kernels: four points through group<base> and two through group<half_base>, where half_base is tsf_lanes::vector_of<2>::real. The count 2 is hard-coded at the call site. Without SSE2, VSX or NEON the compiler probably lowers those vector types to scalar doubles anyway, so grouping only costs effort. I'll guard the vector table on __SSE2__, __VSX__ or __ARM_NEON and otherwise define kBaseKernels as a single {1, group<double>} entry. Since the table length now varies, the call passes sizeof kBaseKernels / sizeof kBaseKernels[0] instead of the literal 2.

I also want the scalar path reachable on every platform, not only the fallback build, so it gets tested where the vector kernels exist too. That means a new lane_set::single value, a single_ flag set in the constructor, and a separate kSingleKernels table that evaluate uses when single_ is set. Because single is not avx512, the wide_ computation leaves single_ off the AVX-512 path. The existing tests that loop over baseline and avx512 (EveryLaneIsTheScalarObjective and FixedPointShortcutIsExact) should add single. They should pin down that every count from 1 up to 2W+1 matches the scalar objective for both CSS and exact likelihood, including the fixed-point shortcut cases.